The "Back around …" return line on the away note always uses the interface language's own clock. An English interface on a desktop whose clock counts 24 hours shows "10:13 PM" instead of "22:13". The line should keep the interface language's words but follow the desktop's hour cycle. The existing tests that expect a 12-hour English time need to keep passing whatever locale the machine running them has.

The away note's return line from Preferences::awayNoteReturnLine is about to take the hour cycle from the desktop's time locale (LC_TIME, or LC_ALL above it) while keeping the interface language's words. That makes tests that assert the English 12-hour form depend on the machine's locale. In the AwayNoteAndReturnLine test of OverlayContentBuilder, TZ is already pinned to UTC, but nothing pins the locale. So I set LC_ALL to C.UTF-8 there, which leaves English with its own 12 hours. The same pin goes into the Preferences return-line test.

The environment guard that saves and restores variables has to include LC_TIME as well, or a test that sets it would leak into later tests. The new Preferences cases should cover three things. Under en_GB and under de_DE, English words come with 24-hour time, "Back around 22:13". Under en_US with German selected, the German words come with "10:13\u202FPM". While I'm in the builder test I also rewrap the long constructor call so that the copies lambda sits on its own line.